Decoding a picture should fail cleanly when the data is incomplete, damaged, or too small for the picture it claims to hold. A truncated JPEG decodes today, and libjpeg fills in whatever is missing. A damaged JPEG also gets through. A PNG or JPEG of a few hundred bytes whose header claims a large size that is still within the limits, such as 16384 x 4096, makes the decoder allocate hundreds of megabytes before it notices that the data is not there. Both cases should return nothing, and neither should cost memory in proportion to the claimed size.

Right now DecodePicture refuses a half PNG, garbage, and null input. For a JPEG cut in half, the existing test only checks that decoding does not crash, and it accepts either a partial picture or nothing. That reflects how libjpeg behaves: it treats missing or corrupt entropy data as a warning, emits a message, and pads the rest of the picture, so the decode succeeds with made-up pixels. The JPEG side sets output_message to a no-op, which silences these warnings, so nothing turns them into a failure. I want libjpeg's warnings, emitted at level -1, to abort the decode through the same longjmp path that fatal errors already use. Trace messages at higher levels stay harmless.

The memory problem is different. The side and area limits pass a 16384 x 4096 picture, so both decoders go on to allocate the full pixel buffer even when the file is tiny. I could lower the limits, but that would refuse legitimate large pictures. A better check compares the claimed size with what the bytes could possibly encode. For PNG, deflate expands a byte into at most 1032 bytes. The filtered row size follows from the width, the bit depth at byte 24, and the colour type at byte 25 of the IHDR chunk, which libpng has already validated by the time png_image_begin_read_from_memory returns. If height times row bytes exceeds 1032 times the file size, I refuse. For JPEG, Huffman scans spend at least one bit per 8 x 8 block, which works out to at least a byte per 512 pixels. I will refuse anything denser, and accept that rare arithmetic-coded pictures at extreme density get refused too.

There are edge cases to handle. Computing row bytes in int64 avoids overflow. A colour type outside the table should fall back to something conservative. The intact JPEG must still decode, so I assert that first in the test. Otherwise a decoder that refuses everything would pass the truncation checks.

For the tests, I will cut the JPEG at three points: 10 bytes, half its length, and two bytes short of the end, which removes only the EOI marker. Each cut must give nullptr. A message that includes the cut and the total length will make failures readable. I will also damage the JPEG by writing 0xFF at every fifth byte from the middle onward, and that must be refused as well. For the allocation test, I patch a 4 x 4 PNG's IHDR to 16384 x 4096 and recompute its CRC with zlib's crc32 over "IHDR" and its data. That way the refusal comes from the size check and not from a checksum error. I also find the SOF0 marker in an 8 x 8 JPEG and rewrite its height and width. Both must return nullptr, and peak resident memory from getrusage (ru_maxrss, in kilobytes) must grow by less than 64 MiB. The full picture would need 256 MiB of pixels. ru_maxrss is a high-water mark, so earlier tests can only hide growth, never invent it, which makes the bound safe against false failures.

The test file needs sys/resource.h and zlib.h, and the test target probably needs to link zlib directly, which is worth checking in the build files.